The printed handout (Ctrl+P, "Nyomtatás") shows the pane's text with nothing marking where the pattern occurs. Its trace table is also one flat list of alignments, with no break between commands, so a long search is hard to follow on paper. The handout should mark the occurrences found in the text. The trace should come under a heading for each command, and a command with many alignments should print in two columns side by side so it fits on the page.

Today the print class turns the pattern, the pane's text, the counter, every alignment of the step record as the explanation panel's rows read them, and both shift tables into one document. The text goes in plain, and the trace is a single run of rows. I want two private helpers in the Nyomtatas header. Talalatok(Panel) returns the occurrences of the current pane as (position, length) pairs of qsizetype, so the text writer can wrap those spans in a mark. IllesztesTablak takes the IllesztesModell, the recorded rows as a deque of IllesztesSor, and a row count, and builds the HTML tables. It splits the rows per command with a heading and puts them in two columns when a command has many rows. Forward declarations of those two types are enough for the header. I also need the deque, utility and vector includes.

I would rather reuse the panel's own model for the row text than format the rows again, so the printout keeps reading like the panel. For edge cases: occurrences can overlap, so the marking must not nest or double. A command with no alignments should still get its heading. An odd row count splits unevenly between the columns. The tests should pin down the marked spans, one heading per command, and the switch to two columns.